The build-kit dialog offers only a fixed set of kits, so some kits the command-line tool can write, such as staves for a round horn or panels for a rectangular one, cannot be chosen, previewed or saved from it. Each kit's settings should also reach the saved file exactly as the tool would use them. The dialog should offer every kit the horn allows, draw the chosen kit's pieces in its preview, and write the file with the entered settings. For a rectangular horn it should no longer assume that STL is the kit wanted.

The dialog's tests check two things. For a circular horn, the rings are saved as the core's cutting list. For a rectangular horn, the rings are disabled, the note is shown, and Stl is expected to be checked already. The preview code has its own painters for rings and for the flat kit, with the wall and wood colours, beside the solids painter. Each new kit kind would therefore need its own painter and its own hand-built fields. That is why the dialog stops at the kits it was written for.

The command-line side already describes kits as units with parameter lists. ReadKitOptions is moving toward filling a KitOptions with the chosen unit and the given values, and ReadDrawingOptions decides things like --step by looking at a unit's parameters rather than at a variant type. I want the dialog to be built the same way. Its fields come from each unit's parameters: the caption comes from the parameter's label, with the limits added for a bounded count, and the remembered-settings key is the option without its dashes. Its preview goes through one path instead of a painter per kit. This is better than adding staves and panels painters next to PaintRings, because the dialog and the tool then read the same descriptions and cannot drift apart.

A few details need care. A parameter with no option of its own is carried by its kit's option, so the field has to look up the option that way. A grouped value uses ';' between values where ',' is the decimal separator, as the tool reads it. A count's limits only go in the caption when the upper bound is finite. With the kit choice now driven by units, the rectangular horn should not silently pick STL. In the existing test I check that Rings is unchecked and Stl is enabled for the flat horn, then check Stl myself before saving.

Beyond the dialog code, the old rings and flat painters and their colours have to go. The remaining paint path probably needs a look, to make sure the pieces it draws cover every kit the units describe.

The new test runs both horns. For the bass horn it chooses Staves and for the flat horn Panels. It clears Status, waits until the status text is set again, grabs the preview, and counts dark pixels, requiring more than 200 so an empty preview fails with the status text as the message. For the staves it sets the count to 8 and the fit to inscribed, picks the csv format, and saves. It expects no errors, and it expects the file to match StavesCsv of buildkit::Staves with the same input, separators, count of 8 and StaveFit::Inscribed. That ties the dialog's fields to the core's own result.